Encrypting a large file with SM4 is slower than it needs to be. Each chunk is enciphered and then written to the output file before the next chunk begins, so the cipher work and the file writes never overlap. Encrypting to a file should overlap these steps, keeping the output order and error reporting exactly as now.

Today run_sm4 takes each whole chunk, enciphers it into the one reused buffer in ChunkCipher::whole, and calls Output::write. That is a blocking fwrite, and for a file it copies the data into the file's pages. The cipher waits on that copy every chunk. I'll give Output a second thread that does the fwrite calls. It needs a small ring of reusable buffers, so the caller can encipher into a fresh one while earlier ones are still being written. With only one shared buffer the overlap could not happen. I'll split the kernel loop into a run method that writes into a caller-supplied pointer, and add page-ahead prefetching while I'm there. Standard output, devices and pipes get no temp file, so when tmp_ is empty I'll write synchronously and skip the hand-offs.

Ordering is the hard part. Plain write, used for the last padded chunk, and commit must both wait for the queue to empty first. A write error found on the thread has to be stored and raised by the next write_async, drain or commit. The destructor must stop and join the thread before closing the file. A test should check output that is byte-identical across many chunks, and an error on a full disk that still gets reported.